Parameter literals in SQL text are built whole today. The escaper takes one complete byte buffer and returns a fresh string, so a large memo or bytea has to be gathered into memory, escaped into a second copy and then copied again into the statement. I want a literal to be written straight onto the end of the SQL text already built, with the value arriving in any number of pieces (UTF-8, UTF-16 or raw bytes). The result must be exactly what the whole value would give. An escape-string prefix must still land before the opening quote, even when the first character needing an escape only arrives in a later piece. Unescaped text must also stay valid UTF-8.

Right now `PgEscapeBytes` takes a pointer and a size, writes the opening quote into a local string and scans every byte. It escapes control bytes, backslashes and, inside a string literal, quotes; bytes above 0x7E are escaped only under Unicode or bytea quoting. It then returns the new string. Callers such as `ValueToText` first build the value as a `UString` and then convert and escape it. The escape-sign `E` is probably inserted at position zero once the scan knows something was escaped. That only works because the escaper owns its whole output.

I am replacing it with `TPgLiteralWriter`, which holds a reference to the caller's output and remembers `FStart`, the offset where its literal begins. With that offset, `Finish` can put the `E` in front of the quote even when the output already holds "SELECT " or "x = ". The per-byte test becomes a 256-entry class table masked by `FEscapes`, so the byte loop stays as cheap as before across many calls.

A simpler option would keep `PgEscapeBytes` and have callers append its result. That still needs the whole value in one buffer, which is what blob and memo writing is trying to avoid. `ValueToText` becomes a thin wrapper over a new `WriteLiteral` that streams blobs through the writer.

The edge cases need care.
- **Output encoding:** the SQL text is UTF-8. When high bytes go unescaped they are text, so ill-formed sequences must become U+FFFD rather than pass through raw and break later conversion. When high bytes are escaped (Unicode or bytea), raw bytes stay bytes, so "a\xff" gives `\377`. `AppendText` always reads its input as text, so a lone "\xe2\x82" becomes U+FFFD and then, escaped, `\357\277\275`.
- **UTF-16 input:** `Append` goes through a 256-byte buffer that takes whole characters only. A surrogate pair or a three-byte character must never be split at the buffer edge.
- **Pieces and characters:** a text piece must hold whole characters, because a cut inside a multibyte sequence would turn each half into U+FFFD.

The test file's `Literal` helper has to move onto the writer, since `PgEscapeBytes` goes away. The helper constructs a writer, appends the bytes and calls `Finish`. The existing escaping assertions then check the new path unchanged.

The new test should pin down these points:
- **Any split matches the whole:** for several values (plain, embedded quote, backslash, multibyte UTF-8 including an emoji, NUL, trailing quote), all 16 flag combinations and every cut point, two `AppendBytes` calls after a "SELECT " prefix must give the prefix plus the whole literal. Cuts inside a UTF-8 sequence are skipped only when high bytes are unescaped, the case where there is neither quote nor bytea quoting, or neither Unicode nor bytea.
- **Late sign:** two `AppendText` calls where the only escape, a quote, comes second must still yield `E'abc'''` after "x = ".
- **Buffer boundary:** UTF-16 runs with 250 to 259 leading 'x' characters followed by 100 two-, three- or four-byte characters, quotes or backslashes must match the literal of their UTF-8 form, with Unicode on and off.
- **Ill-formed input:** U+FFFD replacement when unescaped, kept bytes when escaped, and the escaped replacement for text.